The add-app sheet does not show all of its own content. When a lookup fails with a long message, the error wraps onto two or three lines, but the sheet keeps its height and the text is cut off. While a lookup runs, the "Add & Discover" label is blanked and a squashed progress bar is drawn over the button. Closing the sheet while a field has focus can also let that field report its edit while the sheet is being torn down.

The sheet should size itself to its text in every state. The busy indicator should be readable and should not move the buttons. Closing should be clean.

Right now `m_busy` is created as a child of the `m_add` button and fixed at 48 by 8. In `setWorking` I clear the button's text and move the bar by hand into the button's centre. Because that height is fixed, the bar can end up shorter than its own size hint. The button also loses its label, and its placement depends on the button's geometry when `setWorking` runs. The error label wraps, yet nothing asks the dialog to change height when `setError` sets or clears the text. A two- or three-line failure message is therefore clipped.

For the indicator, I'll make `m_busy` a child of the dialog and put it in the buttons row, after the stretch and before Cancel, aligned vertically centred. It keeps a fixed width of 48, but its height comes from the style. The button keeps its "Add && Discover" text throughout. To keep Cancel and Add from jumping when the bar appears and disappears, I set `retainSizeWhenHidden` on its size policy instead of reserving space some other way. I'll give it the object name `addAppBusy` so a test can find it.

For the height, I'll add a private `fitHeight` that activates the layout and then fixes the height to `totalHeightForWidth(width())`. The width is probably already fixed, so only wrapped text drives the height. I call it at the end of the constructor and from `setError`, so the sheet grows for a long error and shrinks again when the error is cleared. Activating the layout first matters, because otherwise the heightForWidth answer can be stale. For teardown, I'll add a destructor that clears focus from `focusWidget()` while the dialog is still whole, because a line edit emits its edit on focus-out. It's the same guard I'm putting into MainWindow and SettingsWindow, and the header needs the destructor declared.

A test should open the sheet through the main window and record its idle height. It then submits against a client held behind a gate and checks that the sheet is working and the busy bar is visible. Finally it releases the gate with two failures and an unknown app, whose errors wrap to one, three and two lines. In each state it should check several things. Nothing may be cut. No visible child may reach past the sheet's rect. Every word-wrapped label must be at least its `heightForWidth` tall. The progress bar must be at least its size hint tall.